The dot tests never try a channel argument past the three colour bytes, so nothing records what FindDots does there. Channel 3 should have its current result written down, which is reading the next pixel's first byte. Channel 4 should be rejected with ERangeError rather than reading somewhere undefined. Then neither case can change without anyone noticing.

FindDots reads each pixel's byte at 3 times x plus the channel. With channel 3, pixel x therefore reads byte 0 of pixel x+1. On a grey bitmap with a dark block drawn by Block(img, 20, 20, 24, 24), pixel 19 should then look dark. The one dark dot should come out with Outrect.Left at 19, not 20, while the other edges depend on where the block really is. I check only Left, because that edge shows the shift plainly. I also assert exactly one dark dot, so a stray or split dot fails the test. Channel 4 goes past that and should throw ERangeError. I still need to check that the range check exists where the channel is validated, and that 4 is the first value it refuses.

For the test I reuse the DotsTest fixture members: overlay, LabelMap, ThresholdMap and AllDots. I use the same call shape as the neighbouring tests, with 12 as the size, both gaps at 0 and the full 64 by 64 rectangle. ERangeError needs the SysUtils header, so that include goes in. EXPECT_THROW on the second call pins the rejection, and the channel-3 result pins the one-pixel shift.